When a window's row is shown for a day whose records are not cached yet, or for today, showing it again before the device answers sends a second record query for the same day. Repeated day changes can pile up duplicate queries. A day already being queried should not be asked for again while its answer is still pending. A query that gets no answer must not block new queries for that day forever.

Today the class keeps only a map from window index to the day its row shows. The early return in queryDays skips a QueryShowDay request only when the day is cached and is not today. So today's records, or any uncached day, are queried again each time showDay runs, even while an earlier query for that day is still out. To fix this I have to know, per window, which day is being queried and when that query started. So I am replacing the map of dates with a small per-window struct: the shown day, the day asked, and the start time of the last query. onStartQueryRecordNotify sets the asked day and the time, and onEndQueryRecordNotify clears the asked day.

A new awaiting() check returns true only if the asked day matches and the query began less than kAnswerWaitMs (10 s) ago. The time limit keeps a lost answer from blocking further queries for that day. The check applies only to QueryShowDay, so other query reasons still query as before. shownDay and the other places that stored the day now read and write the struct's day field. A test should show that a second showDay for today within the wait sends no second query, and that it queries again after an answer arrives or after the wait runs out.